The live benchmark's processor-time figure for the viewer is unreliable. The answer-time probes keep calling into the window for the whole measured interval, so their own cost is counted as if the viewer spent it. The reading also only resolves to the kernel's coarse clock ticks, which blurs small differences between runs. The benchmark should measure processor time without that interference and at finer resolution. It should still report how quickly the window answers while it keeps ticking. It should also report what one tick costs the window's thread, and how many rows and changed records a tick handles on average.

Right now `sample()` takes the viewer's processor time from `/proc/<pid>/stat`, adding fields 11 and 12 and dividing by `_SC_CLK_TCK`. That gives a resolution of clock ticks, which is coarse next to the small per-run differences I want to see. In `runOne` the `Prober` is created for the load and stays alive afterwards. Its worst value is read into `loadWorst`, then `prober->reset()` clears it after the two-second settle, and it keeps probing straight through the `before`/`after` sample window. Every probe is a call the window's thread has to answer, so the viewer's CPU figure includes work the benchmark itself causes.

I'll keep `stat` as the baseline and, where I can, replace it with the sum of the first field of `/proc/<pid>/task/<tid>/schedstat` over all tasks, which is nanoseconds on CPU. The catch is that schedstat covers only threads that are still alive, while `stat` also counts threads that have ended. I accept that because the viewer's threads live as long as it does, and I'll say so in a comment. If no schedstat file can be read, the sum stays 0 and the `stat` value stands. A dead task directory between listing and opening simply fails to open and is skipped.

For the probes, I'll drop the prober with `prober.reset()` as soon as `loadWorst` is taken, before the settle, so nothing probes during measurement. After the `after` sample and diagnostics, if latency is enabled, I'll start a fresh `Prober` at 20 ms and run it for a new `answerSeconds` option, defaulting to 10. I could instead keep probing and subtract an estimated probe cost, but that is guesswork. Separating the phases is simpler and honest, and the header comment should say the probes run while the window starts and for 10 s after the measurement, never during it. Wherever answer latency is printed later, that code probably needs a look so it reads this new prober rather than expecting the old one.

On the window side, `Timer1_Timer` now accumulates thread CPU via `CLOCK_THREAD_CPUTIME_ID` into `totalTickCpuUs`, and the refresh reports `rowsRewritten` and `recordsChanged`. `diagnostics()` exposes all three. In the benchmark I'll read them before and after the measured window, defaulting missing keys to 0. Then I'll print the means per tick: milliseconds of thread CPU, rows rewritten and changed records.

Edge cases matter here. The thread-CPU helper returns 0 where the system has no thread clock, so `tickUs` would be 0. I'll print the tick line only when `ticks > 0 && tickUs > 0`. That also covers the case where diagnostics come back empty and `ticks` is -1. The row and record means are integer divisions, which is fine for a summary, and they are only computed inside that guard, so there is no division by zero. Because the counters are cumulative, taking differences keeps the load and settle phases out of the means.

To test this, I'd want a check that the schedstat-based sample never goes backwards across two samples of the same live process. I'd also want a check that it stays close to the `stat` figure within a few ticks. For the window, a hosted run with a known fraction of changed records should show `recordsChanged` per tick near that share and `totalTickCpuUs` growing with ticks. The benchmark output should contain the per-tick line in hosted mode and omit it when no ticks happened.